Scripts that look up "the Nth element of a type or library part" are slow on large test models. Every lookup goes over all elements and, for each one, does a separate lookup and copies the full element record just to check its type. That runs for every element and every script step. I want the lookup to give exactly the same result as now: the same matches, in the same order, with the same indexing and error message. It should just stop paying for a whole-record read on every element, so long scripts over big models stay fast.

Right now FindNth calls Db(r).AllElements(), then for each guid calls Db(r).Find(g)->record.Get() to copy out a whole API_Element. It checks two things: whether the type name equals `what`, and whether an object or lamp has a libInd equal to the library part. Only the header type ID is needed for the name test. The full record matters only for objects and lamps when `part > 0`. I also call ElementTypeName once per element even though the set of types is small.

My plan is to walk Db(r).Model().elements directly. I read the type from stored.record.header.typeID and cache the name comparison per type in a small map. Because `&&` short-circuits, record.Get() is only reached for objects and lamps when a part was actually found. One catch is the order. The index means "the Nth in creation order", and iterating a map keyed by guid probably does not give that order. AllElements presumably did. So I collect (stored.serial, guid) pairs and sort them by serial before building `found`. I'm assuming serial reflects creation order, and I should check that against how the store assigns it. The "expect elements" count can get the same treatment, counting per type first, though order doesn't matter there.

The out-of-range check, the 0-means-last rule and the message text stay as they are. A test should place several kinds of elements, some objects from a named part, and check that FindNth picks the same element as before for first, middle and last (0) indices. It should also check that an index past the count still fails with the same "found" count.